Finding word breaks in UTF-8 or UTF-16 text, or through the C interface with 16- or 32-bit unit arrays, costs a copy or a full decode of every word into a code-point buffer, and then a pass that turns character counts back into unit offsets. That is wasted work on the hot path of hyphenating text. Breaks should come straight from the caller's units, as unit offsets, with results unchanged.

Today the header declares only a findBreaks that takes a u32string_view. Every other form of a word is first decoded into scratch.word() (decodeUtf8Into or decodeUtf16Into), and when the character count differs from the unit count, characterOffsetsToBytes or characterOffsetsToUnits map the breaks back. On top of that, the C layer copies each uint16_t or uint32_t array into a thread_local basic_string only because C's integer types are not C++'s character types. I want overloads of findBreaks for string_view, u16string_view, span of uint16_t and span of uint32_t. Each returns breaks as unit offsets: the offset of the first unit of the character after a break, or the word's size for a break after its last character. An ill-formed UTF-8 byte or a lone surrogate counts as one character, read the way decodeUtf8 and decodeUtf16Character read it, so offsets match what the decode-then-convert route gives now. A short word on the fast path can go straight from units to letter classes, so I split fastBreaks so that framedBreaks works on classes already written into framed. A longer word is still decoded, into the scratch buffers or into a Scratch of its own when none is passed.

Callers change with this. The C++ utf8Breaks and utf16Breaks call the new overloads and throw malformedScores themselves. The C breaksOf does the same, and because the word is no longer decoded up front, it builds the word's name lazily with nameOf, only when it needs one. Tests should compare breaks from every form against the code-point path. They should cover multibyte and surrogate-pair words, stray bytes and lone surrogates, words at and beyond the shortWord length of 200, and the malformed-scores error message.